When the fuzz harness exits, the cleanup that deletes its temporary working folder reads the shared paths object after static destructors may already have run. That is undefined behaviour and can crash or leave the folder behind. Cleanup at exit must work reliably.

Right now `places()` builds a function-local static `Places`. Its initializer lambda registers an `std::atexit` handler that calls `places().root` and removes that folder with `fs::remove_all`. The handler is registered while the static is still being built, so it is registered before the static's construction finishes. Exit handlers and static destructors run in reverse order of registration and completion. That puts the handler after the `Places` destructor, and it then reads a destroyed object holding destroyed `fs::path` members.

I'll allocate the `Places` with `new` and keep a static const pointer to it, never deleting it. The object then outlives every exit handler. Moving the `atexit` registration so it follows construction would also work, but it depends on ordering rules that are easy to break later. Copying `root` into the handler isn't possible either, because the handler is a captureless lambda passed to `atexit`. The leak is intended and harmless. I'll add a comment saying why. A test should check that the temp folder is gone after a normal exit and that the process exits cleanly under a sanitizer.